Loading a pasted list misbehaves at the edges. A paste of nothing but spaces and line breaks still goes through the scratch file and replaces the table with an empty record. Line breaks left at the end of a list open an extra empty record, and after a full 1000 records a single trailing line break is reported as a line left unread. The user is also never warned when a list is malformed: lines without twelve fields, or a field count that is not a multiple of twelve, shift every record after the fault. A blank paste should say there is nothing to load and leave everything as it was. Trailing empty lines should be ignored. One message should report both a list cut at 1000 records and a list out of step.

Today the header offers only `loadThroughScratchFile`. It writes the normalised text plus one CR LF in the narrow encoding, reads it back and fills a table twelve lines to a record, and it returns `ok`, `failure`, `table`, `recordCount` and `linesUnread`. The form normalises the paste itself and passes the result in, which is why it includes `Normalise.h`. The fill counts every CR-ended line. An empty text therefore yields record 1, and twelve lines plus a line end yield record 2. With 12000 lines and a trailing CR LF, one line counts as unread. All of these come from the line ends at the tail, not from real fields.

I will split the filling out as `fillTable(QStringView)`, a pure step that tests can drive without a file. It first drops the empty lines the text ends with: the trailing CR or CR LF runs, and the line end closing the last non-empty line. A lone LF is an ordinary character, so it stays. `recordCount` is 0 for a list with no field. Instead of counting lines unread, the fill counts all fields it was given, beyond the 12000 it keeps as well. From that total the caller can work out both how many records were left out and whether the count is a multiple of twelve. `LoadResult` then simply extends the fill with `ok` and `failure`.

The form should not have to know the steps: normalise for the shape, decide whether there is anything to load, go through the scratch file, and work out what to tell the user. So I will add `loadList(paste, ListShape, scratchPath)` returning a three-way status: Loaded, NothingToLoad, or Failed. For NothingToLoad the scratch file must not be touched. A blank paste should leave no trace.

The notices gather into `LoadNotices`, with one `message()` that is empty when there is nothing to say, so the form shows a single message after loading. Side by side, the per-line field check probably comes from the normaliser's `SideBySideShape`, which I still need to confirm carries what the message needs. One per line, the fields the table took against the total tells both the cut and the remainder. The form then calls `loadList(shape)`, drops its `Normalise.h` include, and reads `load.fill`.

Tests should pin several cases. Empty text opens no record. Twelve lines with a trailing line end give one record and 12 fields. 12000 lines with a trailing line end give 1000 records and nothing left out, while 12345 lines leave the remainder counted. A lone LF stays part of a field. A whitespace-only paste leaves no scratch file behind, which is why each test should remove the scratch file first.